The FileExists test is wordier than it needs to be. Its file-making helper writes and checks bytes itself, although the shared test support already does this for the other test files. Its list of paths that must not count as files also has several entries that test the same thing twice. The comments repeat what the test names already say. I want the test trimmed to match the tidier style of the neighbouring test files. Every behaviour it pins down should still be covered: files of every kind, read-only and empty files, names in any script, folders, missing paths, malformed paths, and wildcards.

Today `FileExistsTest::Make` opens a `QFile` on `dir_.filePath(name)` and writes the bytes under an `EXPECT_TRUE` that names the file on failure. It then returns the native-separator form of `f.fileName()`. The test support header already offers `testfiles::WriteBytes`, which the settings tests use through `using` declarations. Making files here should go through that helper instead of repeating the open-write-check pattern. I will probably rely on it to report a failed write, and I should check that it does so. The returned path can come straight from `dir_.filePath(name)`, which is the same name `f.fileName()` gave back. So callers such as the `setPermissions` call on `readOnly` still receive the same native path.

The negative list is where the redundancy sits. `tmp_.path()` is a folder, just as `dir_.filePath("sub")` and its trailing-separator form are. `no-such-folder/a.jpg` is one more missing path beside `missing.jpg`. `QStringLiteral("")` repeats `QString()` as an empty argument. `*.jpg` and `?.jpg` both probe a wildcard in a name. I keep `?.jpg` for the wildcard case, and the link test under its `#if` still checks `Make("star*.jpg")`, where a star is an actual character in a real file. These cases stay:
- the accent-stripped Unicode name,
- `sub` and `sub` with a trailing separator,
- `missing.jpg`,
- `QString()`,
- `?.jpg`,
- the embedded NUL,
- the file followed by `/`,
- `file + "/inner.jpg"`.

I will not reorder the positive loop. It still covers `a.jpg`, a read-only `.wmf`, an empty `.bmp` made with `{}`, a hidden dot-file, and the file with the name "写真 Été ñ Ω.jpg".

As for the comments, the header line and the "names in any script" remark add nothing to the test name. I am dropping the header line and folding the remark, with the comment about folders, into one comment that sits above the negative loop. It explains the two less obvious points there: the near-miss Unicode name shows that names are kept exactly, and a file cannot serve as a folder on the way to another file. The comment in the link test about `*` only restates the test name, so it goes too. The include of the test support header has to be added.

No production code changes, so the test should still pass exactly as before. I will run it on both Windows and a POSIX build. The wildcard and link checks are guarded differently on each, and I want to confirm that the trimmed list still fails the way it should on both.